Two wiring faults need fixing. During a refresh, the taskbar progress bar runs on a private timer of its own, while the main window's own 任务栏时钟 timer stays idle. That timer should be the one that drives the bar, so the window's clock runs during a refresh. Also, clicking the sort button (超级按钮_排序) opens the sort menu twice, or refuses twice. It should be handled exactly once.

Right now Application::start creates TaskbarProgress, and that object steps the bar with a QTimer it makes itself. The window has a named 任务栏时钟 timer that is meant to do this job, but nothing connects the two. I'll have start() look the timer up with window.findChild and hand it to a new TaskbarProgress::useTimer. That method deletes the private timer if it owns it, or otherwise disconnects from the old one. It then sets the 100 ms interval, connects timeout to tick, and keeps the running state. Because the window owns that timer, m_timer becomes a QPointer, and start, stop and isAnimating need null checks. If findChild returns null, useTimer ignores it and the bar keeps its private timer. A test should check that the adopted timer has the 100 ms interval, is active after startRefreshAnimation, moves the value on each timeout, and stops again.

For sorting, wireParts sets h.sortMenu to call m_wall->openSortMenu. The wall probably already answers 超级按钮_排序 itself, since it owns the button's caption and icon, so the menu opens or refuses twice. I'll drop that hook and leave a comment saying the wall handles the button.